The paragraph-boundary line "<p/>" is written as a literal in many places: the readers' walks, the cleaning steps, the fuzzer, the DOCX import and the XML save. Each place keeps its own copy, so they can drift apart. The marker should have one shared definition that every producer and consumer uses, so that they always agree on it.

In this file, TSaveRun::WriteBuffer builds the XML body by comparing each buffer line with the literal u"<p/>". A line that matches is kept as markup, and any other line goes through AppendXmlText. The same literal is written by AddParagraphTags, protected by the CJK filter's tag table, matched by the DOCX import and the fuzzer, and declared in the walks header. I am moving the single definition into the shared TextLines header next to TTextLines. Every one of those places already pulls that header in or can include it cheaply. I am keeping it in the walks header was the other choice, but that would make the writers depend on reader code. In WriteBuffer I only swap the literal for the shared constant. The comparison is still against the whole line, so a line that merely contains the mark is still escaped as text.

The rest of the codebase has to follow. The walks header drops its own copy. The cleaning code builds its "\r\n<mark>\r\n" replacement from the constant and uses it in the tag lists. The DOCX import and the fuzzer include the header too. I am adding HoldsNoText there as well, for checking whether a text is empty apart from marks and white space. The brace spacing in StampOf is a formatter change only. A test should pin down three things: XML output keeps a lone mark line unescaped, a line with extra text around the mark is escaped, and HoldsNoText reports true for lines holding only marks and spaces.